Ecological parameters can be valid while their coefficients fall outside their form. When K₁ is so small that r₁/K₁ overflows, or so large that it underflows to 0, the form cannot take the coefficients back. There is also no single place that says what the harvest takes per unit of time. I want a check that parameters survive the trip to coefficients and back. I also want a way to get the harvest yields h₁·x and h₂·y at given populations, so the interface can report them.

Today parametersFrom turns coefficients back into parameters, and isValid checks the parameters by themselves. Neither catches the extremes. A valid K whose r/K overflows gives coefficients of no form. In the predator–prey branch, a tiny nonzero B can make r/−B overflow to infinity, which reads as "no limit" even though the capacity is finite. A huge K makes r/K underflow to 0, so B = 0 and the capacity comes back as ∞. So I reject an infinite K when B ≠ 0 in parametersFrom. Then I add fitsItsForm, which runs coefficientsOf followed by parametersFrom with the same h1 and h2, and also requires that K's infiniteness matches on both sides.

harvestYields simply returns h₁·x and h₂·y, which are 0 without harvest. I leave inputs unclamped and document that they are meant for x, y ≥ 0, because clamping would hide caller mistakes. Tests should pin down overflowing and underflowing K₁ for competition, a finite K whose r/K underflows in predator–prey, and yields at zero harvest.